The Potko scene builds all of its own scaffolding in setup and render: it makes the model, places the camera and light, loads each 3ds file with its scales, stacks the handle rows, resamples the sway spline for the light, advances the clock and opens every frame and glow pass by hand. The Hipu, Kukkeli and Duck scenes repeat nearly the same code, and the copies already differ in small ways. Potko should use the same shared scene scaffolding as the others and behave as it does now. Its ball should load from its own model file, and its sky should use a different picture.

Right now PotkoScene::setup creates a Model with 10000 entries and sets flipFaceNormals. It stacks sixteen rows of eight handles from y = -16, adding 32/15 each row, using its own kRowPoints ring. It places the camera at (0, 5, -25) looking down +z and gives the light the colour (1.51, 1.45, 1.01). It builds swayPath from the nine kSwayPath points with tension 29, resamples that into lightPath, and then loads backball.3ds at scale 5 / 6 and potko2.3ds at 0.5 / 2. If objectCount is not above kTower it stops. Render repeats that guard, advances the clock, sets the ortho screen, clears and squares up the camera. glowPass builds SmallEffects, applies kMeshPass and sets the effect perspective by hand.

None of this is specific to Potko. The other scenes carry their own copies: the same eight-point ring, nine-point light tours, and the same spline build-and-resample steps. The loader calls differ only in file name, scales and how many times a file is loaded. I want Potko on the shared stage the other scenes are moving to. That means a table of model files with scales and the light colour passed to stage.setup. It also means stackRings with the shared square ring for the handles, closedPath and resampledLoop for the two paths, and stage.open, stage.startFrame and a GlowPass object in render and glowPass. The scene then keeps only what is its own: the handle radius, the bulge, the tower copies and the materials.

I could pull out just the spline helper and leave the rest alone. But the camera, light, clock and frame opening are the bulk of the copying, and half-sharing them would leave two ways for a scene to start a frame. The ring and height steps go through stackRings unchanged: ring order, start -16 and step 32/15. So the rest handles should come out the same, and handleRadius2 is still filled with 49. The sway loop keeps its nine points and tension 29, and the light is still read from the resampled loop.

There are edge cases in the order of setup. The paths must still be built before the readiness check, as they are today, so render never walks an empty lightPath. The old check compared objectCount against kTower. The new one relies on stage.ready, and I need to confirm that ready means every listed file loaded, so kSky and kTower index real meshes. The render guard becomes stage.open(dt), which should also cover a missing effects buffer and advance the clock. Otherwise stage.clock.time and frameSeconds go stale. I also need to check that the stage keeps flipFaceNormals for this scene, since Potko set it and Hipu did not. The stage must also start the camera at (0, 5, -25) facing +z, because cameraPosition and aimAt only move it afterwards.

Two visible edits ride along. The first model file becomes potkoball.3ds instead of backball.3ds, at the same 5 / 6 scales. The sky's flat texture moves from Kivio to KivioSumea2, with CubeEnv1pubi still as its cube. Every reference to model, camera, light, clock and effects_ in bulgeBall, placeCopy, drawTower, glowPass, fullPass and render now goes through stage. The class header has to drop those members. I also need to check that GlowPass applies kMeshPass and the effect perspective, just as the hand-written code did.

A test should pin down three things. The 128 rest handles match the old ones exactly, y values included. lightPath has the same resample count and points as before. And with potkoball.3ds or potko2.3ds missing, setup returns early and render draws nothing without touching a mesh.